If a mouse button is held on the panel when another window takes over the mouse, the held control never lets go. For example, pressing F1 mid-drag on the main dial or on a push-hold key opens the Version window over the panel, and the release lands there. Afterwards, moving the mouse over the panel still acts as if the button were down. Closing the window does not help either. A held control should end as soon as another window blocks or deactivates the panel, exactly as a release would. Mouse wheel handling should also give consistent, whole steps from both notched wheels and high-resolution or touchpad scrolling.

Today `mouseReleaseEvent` clears `leftDown_` or `rightDown_` and calls `OnLButtonUp`/`OnRButtonUp` for whichever button comes up. That relies on the release reaching the panel. When a modal or other window appears while a button is down, the release goes to that window. The flags stay set and the panel's operation stays live, so `m_Op_Stats` never drops back and later moves keep acting. `forgetButtons()` already exists, but it only clears the flags, which suits a pop-up that consumes the release. Here the panel must actually finish the drag or key, or a push-hold key like TXW never sends its release request.

So I am adding `buttonsLost()`. For each button still marked down, it clears the flag and calls the matching up handler at `lastPos_`. `QtMainWindow::event` calls it on `WindowBlocked` and `WindowDeactivate` when `panelWidget_` is set, and then carries on as before. The hard case is a release that still arrives after the button has already been let go. To avoid a second up call, `mouseReleaseEvent` now acts only if the matching flag is still set. Position comes from `lastPos_`, since the blocking event has no coordinates.

While I'm here, the wheel stops forwarding raw `angleDelta` and returning early on zero. A `panel::WheelNotches` accumulator takes the angle delta, the pixel delta and the timestamp and returns whole notches. The panel then gets one `OnMouseWheel(±kWheelNotch)` per notch, so smooth scrolling adds up instead of sending odd-sized deltas. Tests should press on the dial and on TXW, open Version with F1, accept it, then move over the panel. They should check that `m_Op_Stats` returns to 0 and that TXW's requests contain exactly one release.